The valve test for a refused opening still fakes the gas routing: it wires the SetNewGas request straight to opening the valve by hand. Now that the program routes a line's SetNewGas to its gas source and answers the request, the test should use that real path and expect the answer on the bus. Otherwise it checks a shortcut rather than what operators actually get.

In refusalDoesNotHoldTheBus the test connects Telso::AskSetNewGas to a lambda that calls vOpen on the valve, with a comment saying this is "as the gas routing does". The valve has busNames Line1, and its open condition never holds, so opening is refused and a non-modal box appears. The test then checks that a following Stat is still answered with "@Stat V[N2 Line1,Close]" while the box stays open. A second refusal must produce a separate box, and the valve must stay closed. With real routing in place, the valve is the N2 source of Line1, so SetNewGas N2 reaches it without the hand-made connection. That connection now duplicates the routing and would probably open the valve twice for one request. I drop it and replace the comment with a note that the routing does the opening.

The routing also answers the request with "Kestrune.Line1>C Ok: 1". So the first settle now expects that reply ahead of the Stat line, and the later settle, which used to expect nothing, expects that reply alone. The point the test pins down stays the same: a refusal waiting on an unanswered box must not hold the bus. Both the Ok and the Stat reply go out while the first box is still visible, a second box is a distinct object, and stat stays false. It is worth checking that the routing really acknowledges before the valve's refusal resolves, because the expected order of lines depends on that.